The editor's main window has no Edit menu, so there is no way to jump around the records from the keyboard. Users want Go to First Byte (Ctrl+Home), Go to Last Byte (Ctrl+End), Go to Title (Ctrl+T), Go to Line (Ctrl+G), Find Record (Ctrl+F) and Find Next (F3). A jump must still apply the usual leave and enter rules of the fields, so an edit in the field being left is not lost. The grid is also fixed in size, so a wider window leaves empty space where longer titles could be shown. The grid should grow with the window, and the extra width should go to the title column.

Today the grid view fixes its size with setFixedSize(layout_.gridSize()). Every column, the title included, has the width its text needs, and nothing reacts to a resize. For the grid to grow, the layout needs a base size, meaning the size with the titles at their own width, plus a way to widen only the title column and move the record scroll bar to its right. The view then sets that base size as its minimum, expands horizontally but stays fixed vertically, and in resizeEvent passes its width to the layout and re-places the title column. I give sizeHint the base size so the window starts at the compact width.

The Edit menu actions live in the window, but the grid has to carry them out, because only the grid knows which row has the focus and how to move the focus properly. So I expose focusedRow, goToRecordEdge, goToTitle and showRecord. Each of them moves the focus before scrolling, so the field being left runs its leave rules on the record it still shows. There are two edge cases. After a modal dialog such as the Go to Line or Find prompt, the window may not be active yet. And when the focus stays on the same widget while the grid scrolls under it, Qt sends no focus events. In both cases I run the leave and enter rules myself in a moveFocus helper, so I need runEnterRules beside runLeaveRules.

Ctrl+Home and Ctrl+End collide with the line edits in the data cells, which would take those keys for caret moves. The grid therefore lets the window register keys that data cells do not accept on ShortcutOverride. Tests should check the new menu entries and shortcuts, that opening the Edit menu writes the grid back, that the title column widens but never shrinks below the base width, and that these shortcuts still reach the window when a data cell has the focus.